When tracing is on and stdout goes to a pipe, trace output on Windows does not reach the reader as the update runs. It arrives in large chunks or only at exit. Whoever is watching needs to see the trace progress tick by tick on every platform.

Right now run_update switches stdout to line buffering with setvbuf and _IOLBF whenever tracing is enabled. The idea is that each trace line reaches a reader as soon as it is written, even through a pipe. That holds on POSIX C runtimes. The Windows C runtime, though, treats _IOLBF as full buffering, so piped trace output sits in the buffer until it fills or the program exits. Line buffering can't be fixed per platform with setvbuf alone, so I'll drop that call and instead flush stdout explicitly after each job_tick in the main loop. Everything a tick writes then leaves together before progress is updated.

I'll flush unconditionally rather than only when tracing. It's cheap when nothing was written, and it doesn't rely on remembering the flag. The downside is that the flush happens once per tick instead of once per line. That's fine: a reader needs the output tick by tick, not line by line.

A test should run with tracing on, stdout piped, and check that the trace lines for a tick can be read before the run ends.